Every search builds its lists from scratch: each word's occurrences, the merged alternatives and the intermediate results are fresh vectors that are handed back when the search ends. For a common word those lists run to megabytes, so each new search pays again to fault that memory in, and repeated searches over the same translation stay slower than they need to be. Searches should reuse their working memory from one search to the next. Their results, error states and the recorded list of terms looked up must stay exactly what they are today.

Today `ValutaEspressione` returns a fresh `std::vector<int>` of hits. Inside it, the index interface `TIndiceRicerca::Posti` returns each word's occurrences by value. `Vicini` returns a new vector. `Unione` and `UnioneDi` build another vector for every run of alternatives, and `UnioneDi` reserves `totale + kSempre` whenever it joins more than one alternative. `TcTraduzione::PostiVocaro` allocates a new vector per word as well. So a single search over a frequent word allocates several large buffers, fills them and releases them. The next search allocates them again, and the pages have to be faulted in afresh. The cost lies in that churn, not in the algorithm.

My plan is a storage object owned by the caller, `TScortaRicerca`, that lives across searches. It holds one set of lists per bracket level (`risultato`, `operando`, `alternative`, `uscita`), plus `chiude`, `volte`, `posti` and the final `colpi`. The levels sit in a `std::deque`, so a level's vectors keep their addresses while deeper levels are pushed. Nested brackets would otherwise leave a reference dangling. Functions then write into an output vector instead of returning one. `Posti` appends, `Vicini` clears and fills, and the alternatives are gathered as concatenated ascending runs and put in order by one `InOrdine` pass into a destination. `ValutaEspressione` takes the storage and returns a reference to `scorta.colpi`, which stays valid until the next evaluation. A simpler option is reserving capacity inside the old by-value functions, but that does not help, because the capacity still dies with the vector at each return.

Making `Posti` append is deliberate. It lets the alternatives' occurrences go straight into one buffer with no copy, so it has to append rather than assign. `PostiVocaro` therefore has to keep whatever the vector already holds and write after it. It must still return early, adding nothing, when `n < 1` or the range is empty. `RicercaVocaro` now passes an empty local vector. `RicercaEsegui` binds `colpi` to the translation's `ScortaRicerca.colpi`, clears it first, and passes that storage in. Clearing matters because a stopped search never evaluates and would otherwise report the previous search's hits. The test double `IndiceDiProva::Posti` has to append too, inserting at the end instead of returning its stored list.

The main risk is state leaking between evaluations through reused buffers. If a level's `operando` or `alternative` is not cleared before use, or `volte` keeps counts from a wider verse range, a later search could return extra or misordered hits. An error part-way through, such as an unpaired bracket or a too-deep nesting, can leave buffers half-filled. The next search has to be indifferent to that. The deeply nested cases also create thousands of levels in the deque, and that storage is now retained, which is acceptable but worth remembering.

Every existing test gains a `TScortaRicerca` and passes it through. The expected hits and states stay the same, including the `letture` count of 4 for `[a:b]` and the recorded `cercate`.

The important new check goes in the random-text test. For each of the 5000 random expressions I evaluate once with fresh storage and once with a single storage reused across all iterations. I then require identical hits and identical `stato`. That pins down that leftovers from earlier searches, including ones that ended in errors, change nothing.